The breakpoints panel is an empty shell. It shows no list of breakpoints, and its Add and Remove buttons do nothing. Users need to see the current breakpoints, add one through a dialog, and remove the selected one. Tests also need a way to answer the dialog and message boxes without user input.

Today the frame only builds its toolbar, with the add and remove buttons and the "ignore" checkbox, and fills the content area with a stretch. OdswiezPunkty and both click slots are empty. I'll put a QTreeWidget ListViewPunkty in the content area with two columns. The "ID" column has zero width and holds the breakpoint's number. "Warunek" shows the description from PunktyZatrzymania.OpisPunktu. Removal reads the number back from the selected row, so a hidden column is simpler than keeping a side map. Refreshing also syncs CheckBoxIgnoruj with the machine's Ignoruj flag. Adding runs a TFormBreakpoint owned by the frame. DodajPunkt can refuse when the list is full, and then the reason goes to an info box. Removing with nothing selected tells the user to select something, and a question box asks for confirmation first.

Every modal goes through a std::function hook. By default it calls QDialog::exec, and the main window can supply its own, so tests can answer the form and the boxes in one place instead of blocking on exec. Tests should cover three cases: a cancelled dialog adds nothing, a refused add shows the message and the list still refreshes, and removing deletes the selected number. The header needs the forward declarations it now uses, plus an include of functional.